The renderers of planes 3, 4 and 5 carry their own small text helpers for formatting, repeating pieces, blank runs, counting visible signs and the zero sign. These duplicate helpers that the shared plane text code already provides for the other planes, so the portrait renderers now keep two copies of the same rules. A fix to one copy can miss the other, and the two could drift into slightly different output. The planes 3–5 renderers should use the shared helpers, and every portrait side should print exactly what it prints today.

This renderer builds the time-name portrait pieces: the krone triangles and head, the chains line, the body rows, the cloud of names and the horizontal and vertical name chains. It assembles them from helpers declared in plane_kit.h. These are `fmt` for printf-style pieces, `repeated` for runs like "- " repeated, and `blanks`, `signs` and `ZERO_SIGN`. They are defined in plane_kit.cpp and plane_kit.h with their own vsnprintf wrapper, loop and constant. The shared plane_text code already offers the same kinds of helper under the names `sf`, `rep`, `blanks`, `signs` and `ZERO_SIGN`, so planes 3–5 and the rest keep parallel copies of the same logic.

I will drop the plane_kit copies. plane_kit.h will include plane_text.h and bring `blanks`, `rep`, `sf`, `signs` and `ZERO_SIGN` into `mesk` with using-declarations. Then every renderer that includes the kit still finds them unqualified. In this file that means `fmt` becomes `sf` and `repeated` becomes `rep` wherever they are called. The calls to `blanks` and `signs` keep their spelling. I could instead keep `fmt` and `repeated` as thin forwarding wrappers so that no call site changes. But then both names survive, and the next person has to wonder which one to use. A single spelling across all planes is worth touching these call sites and the sibling renderer that builds the trine cards and view 3 heads.

The main risk is a change in behaviour between the old and the shared helpers. The old `blanks` returns an empty string for n <= 0, and `krone_triangles` relies on that when it computes `left_width - signs(l)`, which can be zero or negative. I still need to check that `plane_text::blanks` treats non-positive counts the same way and does not, for example, convert a negative value to a huge size_t. `rep` with a count of zero or less needs the same check, though the counts here (`len`, `pairs`, 19, 17) are positive when they are reached. The `rep("- ", len)` call sits behind `len >= 2`. The old `signs` forwards to `signs_in_multibyte_s`, and its comment says colour runs count as none. The shared `signs` must keep that, or the padding around the coloured triangle rows will shift.

The `fmt` wrapper carried a printf format attribute, so the compiler checked the `%c`, `%d`, `%3d` and `%s` arguments against the literals. I want to confirm that `sf` carries the same attribute, or those checks are lost without any warning. A few calls choose the format with a ternary between two literals, in the body rows and in the card line of the sibling file. GCC still checks both branches when the attribute is present, so that should keep working. The formats contain multibyte text such as "—>" and Cyrillic from `tr`. A byte-oriented vsnprintf handles those fine.

Alongside this, `zero_signed` in the kit stops using its own loop and calls `create_zistr_from_zerostr(text, ZERO_SIGN)` from plane_x. It must still replace every '0' with the zero sign and leave the other characters alone. It must also return the text unchanged when the switch is off, which the ternary keeps. The `<cstdarg>`, `<cstdio>` and `core/notices.h` includes in plane_kit.cpp then have no users left and can go.

A test should render each planes 3–5 side and compare the result byte for byte with the current output. It should cover the narrow and the wide layout, both interface languages, and the zero sign on and off. At least one time-name should be short enough to hit the `len < 2` and `sum <= 9` branches, and one should make the triangle padding reach zero. Unit checks for `blanks` and `rep` with zero and negative counts, and for `signs` on a string with colour codes, would pin the edge cases down.